At start-up the agent says clearly when Agent.ini sets Interval to zero or less, because the exchange would then never be polled. TrapInterval and MSGInterval have the same flaw. A value of zero or below means TRAPs are silently never forwarded, or mailbox message counts are never written, and the log says nothing. Both of these periods should also be named as errors at start-up, each with the consequence spelled out in Czech like the Interval message, so an operator can find the misconfiguration. Positive values and the defaults must raise no complaint.

Today checkAgentSettings has one hard-coded period check. If settings.Interval <= 0, it appends "Agent.ini: Interval=N, ústředna se nebude dotazovat". The MaxCache clamp follows it. TrapInterval and MSGInterval are read from the same [Timer] section and drive timers in the same way, but nothing checks them. A period of 0 or less never fires, so whatever that timer drives stops with no word in the log. That is the gap.

Copying the Interval block twice more would work, but it would triple the string formatting. I'd rather keep a small local table of key, current period and consequence text, and loop over it with the same <= 0 condition. The message shape "Agent.ini: %1=%2, %3" then stays identical for all three, and adding a further timer later means adding one row. The consequence strings contain Czech diacritics. I'll keep them as UTF-8 char literals and convert them with QString::fromUtf8, because QStringLiteral formatting takes a QString argument there. The key comes from the existing IniKey constants, so the names match what readAgentSettings uses. The Interval message text must not change, because the existing start-up test already expects it word for word. The MaxCache handling stays after the loop, unchanged.

For tests, I'll extend the harmful Agent.ini start-up case with TrapInterval=0 and MSGInterval=-5. The log should then carry "!Err Agent.ini: …" lines for both, including the negative value shown as -5. A direct table test of checkAgentSettings should pin the boundary. For each of the three periods, 1 yields no problem and 0 or -1 yields exactly the one expected message. Default AgentSettings must yield an empty list, so this check never fires on a clean install. The test file will need to include core/AgentSettings.h to reach the struct and the function.